When a reinforcement file describes a curb whose stored width does not match the strip it actually occupies along the slab edge, the program loads it silently. The stirrups are then drawn and charged over the strip, so the quantities disagree with the width in the file and nobody is told. Loading should name every such curb in the existing "does not match the slab" warning. For each one it should give the position, the stored width and the strip width, and say that the stirrups are computed on the strip. Curbs whose width matches should stay silent.

The load-check test in this file feeds a sample project altered cell by cell. One group of cases turns zone 0 into a curb along the lower side, side 3, with its inner edge 100 cm inside. It then varies the number of legs (0, 1, 3, 56) or gives a width of 3000.1. Today every one of those cases expects an empty message: the load accepts the curb and only the stored fields are checked, such as NumBracci or Passo2.

That is the gap. The curb's strip along side 3 is 200 cm wide. Unless the width cell is filled, the curb keeps the width it had as a face zone, which is 0. The stirrups are drawn over the strip, so quantities come from 200 cm while the file says 0, or 3000.1. Loading is the point where the user is already told what in the file does not fit the slab, so this mismatch belongs in the same list. It should be one more "- ..." line next to items like reinforcement outside the slab.

I want the line to name the curb by position and to carry both numbers. The text is "cordoli di larghezza diversa dalla loro striscia (staffe computate sulla striscia)", followed by "pos. 1 (larghezza 0 cm, striscia 200 cm)". It reports the discrepancy and says which value wins, without rejecting the file. Treating the stored width as authoritative instead would contradict what is drawn. The width should be printed the way it is stored: 3000.1 stays 3000.1, and 0 prints as 0 with no decimals.

The strip has to be found from geometry, meaning the side the curb now lies along. I should not trust the stored side index. The curb search elsewhere is moving to the same idea, with a curb whose side has moved lying on no side at all. Test benches that build curbs by hand need their width set to the strip height so they do not trip the new warning. The section drawing then draws stirrups 100 wide in its fixture instead of 30. A zero width is an edge case worth keeping: it is the common one, a face zone converted without editing the width, and it must still be reported rather than skipped as "unset".

In this test the expected messages become two shared strings. One is for the four leg-count cases with width 0, and one is for the 3000.1 case. Each is passed where the empty string used to be, and the field checks on NumBracci and Passo2 stay unchanged. Together they pin down the exact wording, the position number, both widths and the formatting of a fractional width. The test also shows that the number of legs does not change the outcome. The include for the file-commands header probably serves the message plumbing the test now relies on. I still need to check exactly what it provides.